The monitor screen is only half wired. A user who locks the visualisation with a passcode can open the unlock dialog, but answering it does nothing, so the screen stays locked for good. At load there is no version notice for the user to acknowledge. Start/Stop buttons are not matched to the device orientation. The zoom and amplitude controls do nothing, and settings screens cannot bring the monitor tab forward or return to login. The screen needs these finished so a locked screen can be unlocked, the trace can be scaled, and navigation works.

Today viewDidLoad clears the activity and feeling, stills the trace, closes the stream and resets the heart-rate path. It shows the unlock button if locked() holds, reads the sensor id and pin from the settings, starts location updates, starts the sensor, and arms the battery and BPM timers. In alertViewClickedButtonAtIndex, any answer with buttonIndex at or below zero is dropped. An answer to the unlock message reaches only a comment saying it is not built yet. So the lock can be set but never lifted, and that is the most pressing gap.

For the unlock answer, the dialog's buttons are Cancel followed by a single "OK", with a text field. I handle only buttonIndex 1. I read keys::lockPass and treat the lock as on only when it is a non-empty text, which matches how the header describes the lock. A wrong entry while the lock is on shows the toast "Wrong password for unlock!" and changes nothing else. Otherwise I remove the stored passcode, so one passcode protects one locking, and I hide the unlock button. If no passcode is stored any more, for example because an earlier answer already unlocked, the button must still go away rather than sit there forever. If recording is active, I restart the trace animation. The event button and heart rate come back with the next Start, so I leave them alone. A new entry point for when a passcode has just been stored stills the trace and shows the unlock button. A separate one opens the dialog.

The version notice is an alert shown from viewDidLoad while a pending flag is 1. An accessor sets the flag to 0 once the terms are accepted. I keep it as a plain int touched only on the main queue. The headless recorder and the test rig have nobody to read it, and it would sit in front of their scripted alerts. Both therefore switch it off before load, and the rig gets an opt-in field for tests that want it. The alert goes up before the unlock button is shown, and it is keyed on its own message, so it does not collide with the unlock, activity or feeling alerts.

For layout, each pass shows only the Start/Stop pair for the window's orientation, choosing stop or start from whether recordingActive is 1. Portrait shows the portrait pair and hides both landscape ones. Landscape does the reverse. Face-up, face-down and unknown leave everything as it was, because they say nothing about the window's shape. Why the portrait stop outlet is spelled StopButton with a capital is unclear, but that is its name. I also move location start into its own small helper. It now runs after the sensor starts instead of before, which should not matter, but it is worth a look.

The amplitude controls go through a new AmplitudeWindow member built from the settings, so the window persists. The trace painter is attached with a callback that returns its frame window, so drawn frames follow the controls. The zoom images are enabled at load. The view interface gains setScale, setBorder, presentLogin and selectMonitorTab. I use the first two to scale the battery progress and put a blue border on the event button. The headless view implements all four as no-ops. Going back to login is posted to the main queue.

Tests should cover several cases. A wrong passcode toasts and keeps both lockPass and the button. The right one removes lockPass and hides the button. An unlock answer with no stored passcode hides the button. Cancel does nothing. The version alert appears only when the rig asks for it. The layout pass picks the right pair for each orientation, recording or not. That last case probably needs a fake view whose orientation can vary, since the headless one always reports portrait.